The process-exit test only covers a run thread that releases hook modules while the process is exiting. A run thread can also find its pipeline gone and stop an executor, which removes that executor from the executor manager. If the manager or anything it touches is destroyed during exit, that step could run into freed state, and nothing tests for it. The test's held thread should also stop an executor once the exit has begun. The expectation is that the manager outlives the exit too, and the sanitizer should report nothing.

Today runUnloadAndExit creates a pipeline from a stream config that writeStreamConfig writes inline. It registers a PIPELINE_INTERNAL_STOPPED callback that parks the first run thread on a gate until the exit has begun. When the gate opens, the callback simply returns. The thread then goes on to release hook modules after the test program's own static objects are destroyed and before the libraries' static objects are. That covers one late step of a run thread. It does not cover the executor path, where a thread that finds its pipeline gone stops an executor. Stopping an executor drops it from the ExecutorManager, so the manager singleton has to survive the exit as well. If it doesn't, ThreadSanitizer or another sanitizer should flag the race or the use after destruction.

My plan is to reuse the gate instead of building a second harness. I keep the config path in a local so that I can pass it to createPipeline and also build an executor config from it, Type "Cmd" with Cmd set to "-f" plus the path. Before registering the event, I get an executor from ExecutorManager::getExecutorManager() and capture the Ptr by value in the held lambda. Getting it up front means the manager has created it and holds it before the exit starts. Stopping it later then does exactly the manager removal the real path does. Capturing by value keeps the executor object alive for the callback, so any fault the test sees comes from the manager's teardown and not from our own handle.

The wait on the gate moves into its own block so the lock is released before stop() runs. Calling stop with the gate mutex held could deadlock against the exit side, which signals through the same mutex. It would also tie the executor's work to the gate in an artificial way. If stop() returns false, I call fail() with a message that says the held thread could not stop its executor during exit. The `g.arrived` early return stays inside the block. Only the first event waits and stops the executor, and later ones return before reaching stop. That avoids stopping the same executor twice.

The file needs `<map>` for the config and "ExecutorManagerIF.h" for the executor types. The header comment has to describe the new step and the new requirement: after the gate the thread stops an executor, as a run thread does when its pipeline is gone, and so the manager must outlive the exit. The EXPECT_EXIT message should name both last steps, releasing hook modules and stopping an executor. It should say "the sanitizer" rather than ThreadSanitizer, since a different sanitizer may be the one that reports.

What the test pins down is an exit code of 0 with no sanitizer report, while the held thread both releases modules and stops an executor after the test program's own statics are destroyed and before the libraries' statics are. Whether the manager really outlives library destruction is the library's business. This test exposes it if it doesn't. I still need to check that a Cmd executor with "-f" and a stream config is accepted by getExecutor, and that stop() on an executor that was never started returns true, or the test fails for the wrong reason.